When a hosted-editor test fails, the image saved to explain the failure shows only the host window. Menus and call-outs that open as their own windows beside it never appear, so the picture misses what went wrong. The saved image should show the whole screen.

Today saveImage asks XGetWindowAttributes for the size of the host's own window, then grabs that window with XGetImage at the origin, and writes the result as a PPM under ZU_HOST_IMAGES_DIR. Menus and call-outs are separate top-level windows placed beside the host window, outside its area, so they are never in the picture. A test waiting for the menus to close, for example, fails with an image that cannot show them. I would rather not hunt down each top-level window and stitch the pieces together. Instead I read the size of DefaultRootWindow and grab the root from its origin. That one call covers the window and everything next to it.

The early returns for a missing display or a failed attributes call stay as they are. The header comment should change to say the image is the screen, not just the window. The tests that rely on these images probably need more explanation too. The menus-close assertion in the resize test and the arm assertion in the MIDI-take test should stream the explanation into their failure messages. Capturing the root is probably only useful under a throwaway X server, so that still needs a look.